Printing the account report of a large book is too slow and uses too much memory. The whole report is built as one text first; at a million operations that is about 90 MB before any printing starts, and the printer then has to lay all of it out. Where there is no printer and the report goes to a PDF, the user gets no progress and no way to stop. The report should come out the same as today, page for page and line for line, with the same credit line at the end. Memory should stay bounded, and a long print should show progress and be cancellable.

Today `accountReportText` builds the whole account report in one `QString`, reserved up front, with every line ended by "\r\n". The comment there already puts a million operations at about 90 MB. `Frmcompte::inprim_Click` then hands that text to `printReport`. `printReport` appends one more "\r\n" and sends two blocks to the printer: the body at size 10 in "courier New", and the "BRELUNE, décembre 02" credit indented by 12 at size 6. Nothing can be shown or stopped until the full text exists. The printer then receives it as one huge block, and most of the memory goes there.

My plan is to turn the report into a source of lines that the printer pulls one at a time. I will call it `AccountReport` and give it a `next(text, pointSize)` method. The fixed head lines (three blanks, the date header, a blank, the column titles) are cheap, so I keep them in a small list. Each operation line is formatted only when it is asked for, from the `RegisterData` the report owns. The running total is updated at that point, so a line is formatted once and never kept.

The tail (the difference line, the balances, and the credit) depends on the total. I build it only when the first tail line is requested, after every operation has been added in. The printer probably wants the number of lines up front to drive a progress window. The length of the tail depends only on whether there are operations and whether soldes exist, not on the total's value, so I can count it with a dummy `Money()` in the constructor.

I considered keeping `printReport` and just streaming the string in chunks. That would not remove the single 90 MB text. It also would not let the printer know the line count without scanning the whole text. So the account report gets its own `printAccountReport`, and `printReport` stays for the short reports. Both must agree on the font and sizes, so I move those into shared constants and put the credit line in a `creditLine(indent)` helper.

There are some edge cases. The old text printed the body followed by an extra line break before the credit. To keep the same layout, the tail ends with an empty line and then the credit, and only that last line gets the credit size. Once the lines run out, `next` keeps returning false instead of running past the end. For an empty book, the "Il n'y a pas d'enregistrement en cours" line and its blank replace the two blanks and the difference line, as before. The total is an optional that stops updating once it becomes empty, and `tight` renders it as before. Each operation is copied out of the data when formatted, which is fine at this size.

Other code also has to change. The report printer interface needs a `printLines(font, source)` entry point. The Qt implementation must lay out pages exactly as one document of all the lines would, without building that document, and it needs a progress window with "Annuler". `inprim_Click` must call `printAccountReport` with the data moved in. The bench must build an `AccountReport` where it used to build the text. Tests should check three things. First, each PDF page holds the same lines, wrapped at the same places, as a `QTextDocument` of the equivalent blocks. Second, the credit comes last at size 6. Third, the empty-book and no-soldes tails match the old wording.